Several source files are wrapped inconsistently with the project's formatter settings, so every formatter run rewrites them and buries real edits in whitespace noise. The files should be brought into line with the formatter's output, without any change in behaviour.

The matrix source wraps setLookAt's parameter list early, after centreZ. It also splits the first two components of transformPoint's braced return across separate lines. The header declaration of setLookAt and the State::lookAt declaration and definition are wrapped the same early way. The formatter now fills each line up to the column limit before breaking. Under that rule, upX belongs on the first line of each parameter list, and the first two transformPoint components fit together on one line. I'm going to take the formatter's output as it stands rather than hand-tune these spots, because a hand-tuned layout would only be undone on the next formatter run.

The same run touches other files too. The test helpers get a reflowed matricesNear signature, a streamed failure message broken before the operator, and the byte-combining expression in readCountFile broken before the bitwise OR instead of after it. The hair strand header gets two-space trailing comments and a followHead declaration joined onto one line. None of this changes tokens or semantics. A no-op build plus the existing matrix and State tests confirming identical results is enough. The check that matters is that the formatter run afterwards leaves every file unchanged.